The records tests seed the class-records database with an inline open-connection-and-add-pupils block, and they build quiz results with a helper that only one test file can use. Other tests need to seed a class and its results the same way. Setting up a records file with a class, its pupils and some results should be a single shared, reusable step.

Right now one test file holds a private quizResult builder, which makes a fixed Oak/pc1 "The Moon Landings" result timed from 7 Dec 2026 09:00 UTC and takes its answer list by value. A test there opens a RecordsConnection with openLocal(file, true, 50) and compares the summed addPupils counts for two classes against 18. I'll move quizResult into the shared test helper file and have it take the answers by const reference. Next to it I'll add addClassRecord(file, className, pupils, results). It opens the connection locally, adds the pupils, checks that the count addPupils returns equals pupils.size(), and then inserts each result with insertResult. It returns false if any step fails.

Returning a bool means callers can wrap it in QVERIFY, since the helper itself cannot use QVERIFY. Each call opens its own connection. That lets two classes be added to the same file one after the other. The shared file now needs the recordsdb header. In the caller, the ring-marker lambda becomes a call to a focusRing helper. That helper still needs a look to make sure it keeps the same check: a visible ring aimed at the first name.